The compiler's diagnostics are too thin to act on. An error line gives only the file and line, not the column, and not the value that was out of range. A stored error still writes the compiled files. A usage error ends with a bare "(compila --help per l'uso)" hint and no usage line. A clean run prints nothing at all. The fault tests need to keep matching the compiler once its messages say what went wrong, where it happened and what was or was not written.

The fault tests in GuastiCompila pin stderr byte for byte, so they fail as soon as the messages change. The test for a source name containing a line end now expects ":2: errore 1: lunghezza del percorso fuori da -7000 a 1000000 m". It should expect the column, the offending value 2000000, and a second line saying that no file was written because an error was stored, with a pointer to --write-on-error. What this test protects stays the same: the escaped "a\\nb.txt" still cannot forge a diagnostic line. The control-character key test should expect the reason on its own line, ending at the escaped "Bor\\ngo". After it comes a one-line usage summary ending "(compila --help per le opzioni)". The exit status stays 3 and the output folder stays untouched.

The closed-stdout test has a subtler problem. A successful run now prints a summary line on stderr. That would add text to what the SIGPIPE test reads, and the line is not what the test is about. So I add --quiet rather than loosen the expected stderr, and the assertion stays exact about the exit-3 message. Another fixture probably sets LC_ALL to "C" so the messages come out in Italian. These tests may need the same pinning so they do not depend on the machine's locale; that still needs a check.